Several source files in the operation-analysis code no longer match the project's formatter output. Some lines run past the configured column limit, some ternaries and function calls are wrapped differently from how the formatter would break them, and some aligned string tables are out of column. Any formatter check fails on these files, and each later edit picks up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing behavior, so the format check passes and future diffs show only real changes.

In this file, several statements are laid out differently from what the formatter produces. In MergeTargetAnalysis, the status ternary breaks right after the equals sign and puts the condition on the next line. The formatter prefers to keep the condition on the first line and align the question-mark and colon branches beneath it. AnalyzeVerdictStage has the same pattern around the optional mark taken from globals->processMarks. The kNames table in CheckOneTimeResult has columns that are slightly off: the padding after u"word.exe" and u"excel.exe" does not match the widths the formatter computes for that aligned initializer. In AnalyzeVerdictStage, the guarded call to SetFileRecordState sits on one line with its if, and that line is too long. The trusted expression in CheckLoadedLibraryTrust, along with both OneOf calls in AnalyzeRulesStage, are broken at points other than the ones the formatter picks.

None of this changes what the code does. The problem is only that the text has drifted from the formatter's output. Probably the column limit or the configuration changed, or these lines were edited by hand after the last formatting pass. The same drift shows up in the sibling files touched together with this one: the AV operation helpers, the registry acts, and the session acts. There, over-long conditions, one-line function bodies, and PseudoFile initializers need wrapping in the same way.

My plan is to run the project's formatter over these files and accept its output. Hand-tuning each spot to something I find nicer would not help, because a formatter check would flag it again. For example, I could keep the SetClassification argument on its own line, or put braces around the single-statement if. Neither matches the formatter's output, so the next formatting pass would undo it. Adding braces would also be a real edit, not a reflow. For the same reason I keep the guarded SetFileRecordState call as a braceless if and simply let it wrap onto a second line.

The main edge cases are places where a reflow could touch meaning. In the two OneOf calls, the initializer-list contents must stay exactly as they are: kDetectionProcessFlag, kDetectionOneTime, kDetectionAutorunKind and kDetectionScriptOnRiskyUnit, in that order. The || with operation.GetHostAnswerState() == 2 must stay outside the call. In the ternaries, the nullptr checks must still guard both the event dereference and the globals dereference. In kNames, only the spacing between entries may change, never the string literals, and the list keeps all eleven names. In the session file's kWellKnown table, the entries are just regrouped across lines, and each SID keeps its account class.

Nothing else has to change beyond the other files that carry the same formatting drift. Declarations, signatures and headers stay as they are, because every edit is whitespace and line breaks inside existing statements. I should check that the formatter configuration the project uses is the one actually applied, so the result matches whatever runs in the check step. I also want to make sure no file outside this set is silently reformatted.

To verify, the formatter run in check mode should report no differences for these files. The build should produce the same code, and the existing tests for target analysis, one-time results, rules and verdict stages, and library trust should pass unchanged. They are the natural guard that no token moved. A quick whitespace-insensitive comparison of the old and new text is also worth doing, to confirm the token stream is identical.